The hub link reads every incoming frame with two separate socket reads, one for the fixed header and one for the body. When the hub sends a burst of small frames, such as a run of tallies, the network thread makes two reads and two handler round-trips per frame, even though the bytes usually arrive together. Incoming data should be taken in as large reads, with every complete frame in them handed on in order. Pausing for a slow peer, rejecting bad frame lengths, and reporting a lost connection must keep working as they do now.

Today `TcpLink::ReadHeader` calls `asio::async_read` for exactly `HubFrame::kHeaderSize` bytes into `header_`. It checks the length against zero and `HubFrame::kMaxBody` and then calls `ReadBody`. That resizes `body_` and does a second `async_read` for the body. After decoding, it calls `OnFrame`, and unless `PauseForPeer()` holds it back it starts the next header read. `ResumeReading` restarts at `ReadHeader`. Every frame therefore costs two completed reads and two trips through the io loop, however many frames the kernel already has buffered. The server's connection class has the same two-step shape and needs the same treatment.

I want one routine, `ReadFrames`, backed by a byte buffer `in_` and a fill count `inUsed_`. It first walks the buffered bytes from an offset. While at least a header remains, it reads the length and rejects zero or anything above `kMaxBody` with `Lost()`. It stops if the body is not all there yet. Otherwise it decodes in place and calls `OnFrame`. When the loop ends, it moves the leftover partial frame to the front and issues one `async_read_some` into the free space. The completion handler adds the bytes read to `inUsed_` and calls `ReadFrames` again. I keep the buffer at a minimum free space of 64 KiB, growing it to `inUsed_` plus that chunk when less is free. A frame up to `kMaxBody` can then accumulate across several reads. I considered keeping the header/body split but reading the body in the same call with a transfer condition. That still costs at least one read per frame, so it is not enough. asio's delimiter-based dynamic buffers don't fit a length-prefixed format. A plain vector with an offset is simpler, and it needs only one `memmove` per pass, of the remainder only, instead of an erase per frame.

The pause is the subtle part. Once a read brings in many frames at once, `PauseForPeer()` can trip while whole frames are still sitting in `in_`. At that point I compact the buffer and return without reading. `ResumeReading` then calls `ReadFrames`, which drains those buffered frames first, before any new bytes come in. If it issued a read straight away, the buffered frames would stall until more data happened to arrive. The offset must be advanced before `OnFrame` runs, so that the compaction on the pause path never hands the same frame on twice.

Other edge cases. A header can be split across reads, and so can a body. The loop's byte-count checks cover both, because they just wait for more bytes. The length is validated as soon as a header is present, so a bad frame is still refused before its body arrives. Any read error still goes to `Lost()`, and so does a failed `Decode`, as before. `Open` must reset `inUsed_` to zero. Otherwise a partial frame left over from a dropped connection would be glued onto the new stream.

The header and body members go away. `<cstring>` is needed for `memmove`. The calls in `Open` and `ResumeReading` point at the new routine. On the server side, each connection keeps its buffer for as long as it lives, idle or not. There I'd use a smaller 16 KiB chunk and let `Handle` take a pointer and length into the buffer instead of a member body. The held connection resumes the same way the paused link does.

Tests should write many frames in a single send and check that all of them arrive, in order. They should feed a frame byte by byte, or split mid-header and mid-body. They should pause partway through a buffered burst and confirm that resuming delivers the rest without any new bytes arriving. They should reopen after a loss that left a partial frame and see a clean start. A zero or oversized length should still end the link.